A tower's running cost does not stay proportional to its size. With many theaters calling customers, each call-off walks every pending arrival in the tower and rebuilds the queue. Listing pending arrivals copies and sorts the whole queue. Every person also costs a separate allocation. Large towers therefore get slower per theater-minute and heavier per theater than small ones. I want the cost of scheduling, delivering and calling off arrivals, and of making people, to stay flat per theater as towers grow. Arrival order and call-off behaviour must stay exactly as they are.

Today `ScheduleArrivals` pushes each arrival onto `mArrivals`, a min-heap on due minute with a running `order` number to break ties. `DeliverArrivals` pops from it until the front is in the future. `CancelArrivals` runs `erase_if` over the whole vector and calls `make_heap` again if anything went. That makes a call-off linear in all arrivals pending anywhere in the tower, not just the tenant's own, and every push and pop pays a log factor on the whole queue. `GetPendingArrivalList` copies the heap and sorts it. `GetPendingArrivals` is only its size. People live in a vector of `unique_ptr`, so each new person is its own allocation.

The heap really only needs to group arrivals by due minute and keep call order within a minute. I plan to key a `std::map` by minute, with a vector of arrivals per minute, appended in call order, so the `order` counter goes away. Delivery extracts the earliest node, walks its list, clears it and keeps the node in a spare list. A later minute then reuses both the node and the vector's capacity, so a running tower still does not allocate. A call spreads its arrivals over at most `kSpreadMinutes` minutes. I can look up each minute's list once per call and remember the pointer in a small array indexed by `delay - 1`. Map insertion does not invalidate references to other elements, so those pointers stay good for the whole loop.

For call-off I would rather not touch the lists at all. Each tenant gets a record holding a `cancellations` counter and a `pending` count. Each arrival stores its tenant's record and the counter value at call time. Calling off bumps the counter and drops the pending count, so it costs constant time. Stale arrivals are skipped when their minute is delivered or listed. The records live in an `unordered_map`, whose element references are stable, so arrivals can point into it. A separate `mPendingArrivals` keeps `GetPendingArrivals` exact without counting the skipped ones. Records are never erased. A new tenant at a freed address would reuse one, which is probably harmless since its counter keeps increasing, but that still needs a look.

There are some edge cases to check. Arrivals called during delivery are due at least a minute later, and the minute being walked is already extracted, so the loop's list never changes under it. A tenant that calls off and then calls again within the same minute puts its new arrivals after anyone else's called in between. That matches the old tie-break by call order. `count <= 0` should return early rather than create a record. When a tenant has nothing pending, a call-off does nothing.

For people, a `std::deque<WbPeople>` builds them in blocks and never moves them, so the pointers handed out stay valid. The header then needs the full `WbPeople` definition instead of a forward declaration, plus `<deque>`, `<map>` and `<unordered_map>`. The free list must always have room for every person so that releasing never allocates. Reserving to `mPeople.capacity()` no longer means anything with a deque. I will grow it by a quarter whenever it falls short, because doubling would waste up to a busiest minute's crowd.

Tests should cover a same-minute case: theater 1 calls, theater 2 calls, theater 1 calls off and calls again. Both the pending list and the delivery order should then come out 2, 2, 1, 1. The pending count should be right before delivery and reach zero after, with both reserves empty. A spread-mode run over several minutes with interleaved call-offs should also match the expected sequence. A scaling benchmark should time the work per theater-minute and measure peak heap per theater.